The test helper that plays a range through a file source waits for the source to stop without ever asking the writer for its recording progress. The real export job asks on every tick, so writers that advance during that query behave differently here than in production. The wait should match the job.

Today waitWhileRunning only takes the source. It sleeps 5 ms, reads GetState, and loops while the state is 3. Nothing in that loop touches the writer. The export job's tick asks the writer for GetRecordingProgress while the source runs. Writer behaviour that probably depends on being polled, such as noticing the clip is open and then stopping the source, never happens in this helper. The wait could then last as long as the whole range plays.

I'll pass the writer in and call GetRecordingProgress with throwaway stage and fraction values on each pass, just as the job does. I won't reshape the loop. playThroughFileSource only holds an IMObject for the writer, so it gets the IMWriter through query<IMWriter>. That query probably needs a look to confirm it can't come back null for the writers used here.

The fixture's own wait loop needs the same poll. The clip's-own-sound test can no longer expect the source to be stopped right after StartFrom. It should wait for the source to stop, then check that the file position stays well short of the full range. Its bound becomes 30 frames instead of 16.